The cleanup test that checks a run keeps files it could not delete gives misleading results in some environments. It should only run where one file can be made undeletable while its folder stays writable. Elsewhere it should skip with a clear reason instead of mixing up causes.

The test builds a TKVUndeletable for stuck.tmp and skips only when Ok() is false, meaning neither way of pinning the file worked. There are two ways, and only one is the immutable flag, which probably needs root. The other way probably works by locking the folder, perhaps making it read-only. That makes every file in that folder undeletable, not just stuck.tmp. The run deletes the other entries beside the stuck file, so a locked folder breaks the test's premise that everything else goes away.

So I am tightening the guard to ask specifically whether the file itself is held with its folder still writable. I am adding Immutable(), true when FHow is 1, next to Ok(). The skip message will say that no file in a writable folder can be made undeletable here. Ok() stays in place for tests where locking the folder is acceptable. Without root, this test will now skip rather than fail for the wrong reason. With root, it should still show the stuck file surviving while the trash and temp entries are removed.